The fuzz target compares plain decimal parsing of a record's first field with the full readValue rules, but it only ever calls readPlainDecimal. That reaches whichever implementation this processor happens to dispatch to. Any other reader the processor can run is never compared against readValue. The check also treats -0 and 0 as equal, so a reader that drops the sign of a negative zero passes. I want every plain decimal reader the processor runs held to readValue's value, its sign, and the field's length, both at the end of a record and with more fields after it.

Today checkPlainDecimal takes the first field of the input and computes readValue on it through prepareField. It then calls readPlainDecimal twice: once on the raw input and once on the field followed by ",12345678,12345678,". If the reader accepts the text, it must consume exactly the field and return a value equal to readValue's. The second call gives enough text after the field that a wide, eight-at-a-time route can be taken. The first call, on short input, falls back to the character-by-character route. Beyond that, the target only tests what readPlainDecimal dispatches to.

The plain decimal code is moving out of FieldReader into a separate PlainDecimal unit. That unit can offer more than one reader, and readPlainDecimal probably picks one of them. Calling only the public entry point would leave the other readers untested on this processor. So I loop over plaindecimal::availableReaders() and run each reader on both texts. Each reader uses the three-argument form, value plus fractionDigits, so I keep a digits variable. I still don't compare digits, since readValue gives me nothing to compare it with.

The value comparison uses ==, and -0.0 == 0.0 is true. For the field "-0", a reader that returns +0 would go unnoticed. I add a std::signbit comparison against full.value. A reader that accepts the text while readValue does not return Ok still counts as a disagreement. A reader that declines with npos is still allowed. Length must still equal field.size(). I keep the "readPlainDecimal" labels in the disagree messages, though naming the reader would probably help with triage later. The header comment at the top of the file has to say "every plain decimal reader this processor runs" in place of readPlainDecimal alone. The file also needs to include data/PlainDecimal.h.

The unit test changes the same way. It iterates over the same reader list, with the record end and a longer tail behind the field, and adds -0, -0.0, and long signed fields near the 15-digit limit. It should pin down three things for every reader: length equal to the field, the value equal to readValue's, and the sign of zero.